The widget classes TChromaFade, TFadeLabel and TChromaGradient sit in the global namespace, while the engine types they wrap (Bitmap, ChromaFade, GradientRenderer and the colour helpers) live in cpx. The widgets should live in cpx too, so the library exposes a single namespace and stops adding names to the global one.

Right now the TChromaFade header declares the class at global scope. Every use of a library type has to be qualified: picFrom, picTo and shownPicture return cpx::Bitmap, and the m_fade member is a cpx::ChromaFade. The implementation files do the same with cpx::bitmapFromImage, cpx::toQColor, cpx::imageView and the rest. The fix is to wrap each widget's header and source in namespace cpx, then drop the prefixes that have become redundant. I could leave the prefixes in place, since they would still compile, but they would only be noise. I won't add a using-directive in the headers, because that would push cpx names into every file that includes them. In TFadeLabel's source the anonymous namespace that holds shadingMap ends up nested inside cpx, which is fine. Any caller outside, such as forms, the editor or tests, probably names these widgets unqualified and will need cpx:: or a using-declaration. That still needs a look. Moc-generated code and signal and slot connections should follow the class's namespace. A build of the whole project, with the existing widget tests compiling and passing unchanged, is the real check.